Web downloads handled by the transfer engine leave a temporary copy behind in the temp folder. It is kept for the frame-header search, and it can stay there after the download completes, fails or is dropped. Repeated downloads then fill the temp folder with stale files. Every path should remove its temporary once that download is finished.

A web download writes a local copy so the engine can search it for a frame header. It then either stores the found header or removes the entry. The existing test, WebDownloadsStoreTheFoundHeaderOrRemoveTheEntry, covers a table of cases: a successful object, a missing one, and one that fails with DeviceError::FileRead and is dropped. For each it checks the listed entries, PlayCount, and consistency. Nothing checks what happens to the on-disk copy, so a leak on any branch would go unnoticed. I suspect the failure and removal branches in particular skip cleanup. I'll look at each exit path in the engine and tie the temporary's lifetime to the download itself, not to one branch, so early returns are covered too.

In the test, I'll count entries in TempFolder() whose names start with "ITemp-" before the loop. After each case I'll assert the count is back to that baseline. Using a baseline rather than zero keeps the test robust against unrelated leftovers. Checking per case shows which branch leaks. The new filesystem and common/Paths.h includes support this.